When the program runs with the dark option, its dark palette differs from the one the accessibility tests and screenshots check: it has no tooltip colours. The palette is also written out separately in the launcher and in the tests. The dark mode users get should be exactly the one whose contrast is tested, so a fix in one place reaches both.

Today main, when the `oscuro` option is set, switches to the Fusion style and builds its own QPalette inline from a list of roles and colours. The accessibility test keeps a separate `oscura()` with the same colours plus ToolTipBase and ToolTipText. So the tests check a palette the program never sets, and tooltips in the real dark mode keep their default colours. They could drift further, because nothing ties the two lists together.

I'm moving the full palette, tooltip roles included, into the contraste module next to `tinta` and `css` as `paletaOscura()`. Both callers already need colour logic, and that module is the one place about reading colours on the palette. The test and main both call it, and main includes "gui/comun/contraste.h". The Fusion style switch stays where it is. Setting the tooltip roles is the one visible change for users. A test should pin that the palette the dark option applies is the one the contrast test uses, and that the labels still meet contrast under it.